The program's own failure reasons are loose named strings, and callers fill in their values by hand. Some messages, such as the batch modes' size and "not text" complaints, are written inline in English, so they cannot be translated. Every reason should come from one table that records its values, so the window and the batch modes give the same reasons and all of them can be translated.

Today fitReason builds its messages from the reasons header's loose constants. For TooLarge and TooManyLines it calls reasons::with on the format string plus a number: the megabyte count from MaxDocumentBytes >> 20, or MaxDocumentLines. For NoMemory it returns the constant as it is. Nothing ties a reason to the number of values it expects, so a caller can pass too many or too few.

The header is being reworked so that each reason is a Reason enumerator in one table, together with the values it takes. Callers get text through reasons::text for a plain reason and reasons::say<Reason::X>(...) for a filled one. Here I switch all three cases to say, keeping the same number arguments. Fits still falls through to an empty string.

One thing needs a look. Recovery still matches the message by its "it is larger than" prefix, so the wording for TooLarge has to keep that prefix. A test should check that each Fit value gives its reason with the limit's number in place, and that Fits gives an empty string.